When a zoomed form's window is maximised or made full screen and then restored to normal, the form never learns that the window state changed. The window therefore does not return to the size for the chosen zoom factor. Leaving the maximised or full-screen state should give the window that factor's size again.

ControlWidget reports moves and resizes to its control through WindowGeometryChanged. It does not override changeEvent, though, so a QEvent::WindowStateChange is handled by Qt and the TForm never hears about it. The form's zoom logic needs to know when the window stops filling the screen so it can restore the factor's size. It will keep a fillingScreen_ flag and a pending-size flag for this. Geometry events alone are ambiguous here: a restore looks much like an ordinary resize.

I'll override changeEvent. It calls QWidget::changeEvent first so Qt's own handling is kept. After that it only acts on a WindowStateChange, and only when the widget is a top-level window. If control_ is a TForm, it calls WindowStateChanged inside Dispatch, the same way the other window callbacks reach the control tree. Child ControlWidgets and non-form controls are ignored. TForm needs the new WindowStateChanged member. A test should confirm that maximising and then restoring a zoomed form gives back the chosen factor's window size.